The condition box in the functions dialog can only test components, radio groups or a database value. There is no way to make an action conditional on an arbitrary expression, such as an age field being at least 18. Users need a condition line for "The Formula Is True:" that lets them type or build a formula, and it should appear even in a project with no items.

Today conditionLines builds the list from the project's items and then always appends the database line last, with kDatabaseValueEquals and the "_db_" item name. So a project without items offers only "A database value is equal to...". I want a formula line with kind kFormulaIsTrue and no item name. It should sit just before the database line, so the database line stays last and keeps its position relative to the item lines. Appending it after the database line would also work, but the existing tests assume the database line is last, so I insert the formula line ahead of it. The kind values then read 10, 12, 11 at the end, because the formula line's kind is 12 while the database line keeps 11.

In the condition box test, the full list needs "The Formula Is True:" before the database entry, and the kinds sequence needs 12 before 11. Index 7 is still the "database" item, and the last line's itemName is still "_db_". The empty-project test gets a new name and expects both lines in that order. The box itself needs a formula panel with a field and a "Formula Editor..." button, and the panel must stay hidden until its line is chosen. Panel visibility per line is probably worth a test later.